Changing the window size or full screen in the options screen only takes effect after the game is restarted. Players want these to apply at once, as the music and mouse settings already do. When the window's size changes under the open options screen, its rows should be placed to fit the new size. The page being viewed should stay the same.

Today the constructor loads "options.layout" and adds the tab and back buttons. It then fills the pages, shows the values and opens the first page, all exactly once. The window-size and full-screen rows only store the choice and carry the "at restart" note. If the window now resizes immediately, through the context's window_changer, the screen keeps the coordinates it was laid out for. Rows could then stick out of a smaller window or bunch up on the left of a larger one. I'll move the constructor's work into a build(page) function and record the GUI's view size in built_for. An on_frame handler on gui.eventFrameStart compares the view size against built_for and rebuilds when they differ, keeping the current page. I'd rather poll once per frame than rely on a resize callback from the window code, because polling also works under the headless GUI in tests. The destructor has to remove the delegate. A rebuild probably also needs to drop the old widgets and rows, which I still need to check.

The comment at the top of the file has to say that size and full screen now apply at once, and that the frame cap still waits for a restart. The input code has to learn the new mouse area. The test should resize the view to 800×600 and then 1920×1080, firing a frame start each time. After each resize, every page's children should lie inside their page, and after the first the video page should still be shown. At the large size, the controls reset button should end past the middle of the page. Pressing full screen with no window_changer should still store the choice.